The synth command always writes its bands with the same faint noise floor. That means I can't make an FM test file with the stations at a chosen carrier-to-noise ratio, and so I can't test how the receiver copes with weak or noisy broadcast FM. I want `synth --band fm` to accept a requested C/N in dB, measured over 200 kHz. The command should refuse the option for the HF band.

Right now SynthSyntax offers --band, --rate and --lo, plus the shared options, and nothing sets the noise level. I'll add a "--cn" entry of type NumberValue that writes o.synthCnDb over -10 to 80 dB. Its help line says that leaving it out gives the faint floor, which is 66 dB at 250000 samples/s. The default in CliOptions is INFINITY, so "not given" is simply a non-finite value. I don't need a separate flag for that. The option only makes sense for FM because the ratio is defined against the FM stations' carriers. So I'll use the syntax's cross-check hook and reject it when the value is finite and synthPlan isn't 1, with the message "--cn is for --band fm". This needs std::isfinite, and the header is getting <cmath> for INFINITY anyway. The usage line in CommandHelps needs [--cn DB] added as well.

RunSynth will turn the ratio into a per-component noise RMS through SynthBand::FmNoiseRms, and that value feeds SimulatedBand. I'm doing it this way rather than adding a raw noise-RMS option because a C/N figure is what people think in. Because the conversion takes the band's rate, a wider band holds proportionally more noise. The test should synthesise at 0 dB and check that the total power comes to the carrier power times 1 + 250/200. It should also check that --cn without --band fm is refused with that exact message.